The "材料资料" menu entry in the main window does nothing when clicked. The materials window also cannot be opened from the order lines. Users need to reach material data from both places and choose items from it. The window should keep its mode and search between openings.

At present the main window holds pointers for its other dialogs, such as m_epass, m_xhdw and m_sjbk, and the menu entries for those call exec() on them. The TSpForm entry has an empty action, so the menu item does nothing. The lines panel also has no way to ask the main window for the materials window. I want one TSpForm instance, created lazily by a materialsWindow() accessor and stored in m_spForm. Reusing it means its mode and search stay put between openings. Building it on first use avoids constructing it at startup for people who never open it. The menu entry and the opener the lines panel gets through setMaterialsOpener both go through this accessor, so they share the same window.

Inside the accessor I register the "xz" chooser, which passes the chosen material's values on to m_lines->chooseItem. I also register a labels opener that lazily creates a TtmForm, parented to the materials window and kept in m_tm, then sets its material with LabelMaterial::fromRecord. The header needs forward declarations for TSpForm and TtmForm. Tests should check that repeated opening returns the same instance with its mode kept, and that choosing a material reaches the lines panel.